The command probe never checks what happens when replies are very large or when several calls run at once. A multi-megabyte file read with mixed multibyte text has to arrive intact, including when two such reads overlap. Today a corrupted or truncated reply would go unnoticed, so the probe should catch it.

The probe page runs a list of commands through window.brindlex.invoke, such as write, read, entry listing, malformed messages and window labels. It posts the collected results back as probe:commands, and all_checks compares each field. Every payload in it today is small, such as "h\u00e9llo". The comment I plan to add says calls of one task are answered together with events and that a reply can be larger than any batch. So the path where one reply spans several batches, and the path where two replies interleave, are never exercised. That path probably splits on byte boundaries, so 2-, 3- and 4-byte UTF-8 characters are where a split would corrupt text.

I'll write a string that repeats é, ─, 😀 and "ab" 300000 times, roughly 3 MB. The page writes it with fs_write_file, reads it twice at once with Promise.all, and records 'same' only if both reads equal the original exactly. all_checks then expects bigReads to be "same". Comparing inside the page keeps the check result small and avoids sending the big text back through the check path.